When a recording or other file operation fails, the caller only learns that a file error happened, not why: disk full, access denied, path not found. Users of the recording API need to read the system's reason for the last file failure as text, so they can show it or log it and fix the cause.

Today the connection's error stack holds only integer codes. PushError records a code, and PostError sends it to the recipient window as NODRIX_WM_ERROR. The new recording path writes large files over many RIFFs from a separate thread, and a failed write there says nothing about its cause. I add FileFailed(reason). It takes the text the platform layer noted on the failing thread through TakeNotedError. When the system noted nothing, it uses the reason given, or a generic sentence when that is null. It swaps the text into lastFileError_ under errorLock_, pushes NODRIX_ERROR_FILE, and returns 0, so call sites can write return FileFailed(...). Keeping one string beside the code stack is simpler than attaching text to every stack entry.

GetLastSystemError copies that string into the caller's buffer under the same lock. A null buffer or a non-positive size pushes NODRIX_ERROR_INVALID_ARGUMENT. A string that does not fit with its terminator pushes NODRIX_ERROR_MEMORY, and nothing is truncated. When no failure has happened yet, the caller gets an empty string. The recorder and the file writers still need a look so they route their failures through FileFailed. Tests should pin the fallback text, the exact boundary where the string length equals size minus one, and the empty result before any failure.